The directory reader needs a reliable way to tell whether an opened directory sits on a kernel-provided tree such as /proc, /sys or /dev. Today it cannot distinguish these from an ordinary tmpfs. Directories on /dev/shm or a tmpfs /tmp must not be mistaken for kernel trees.

The test for this has to pin down where the line falls. /proc, /proc/self, /sys and /dev must all be reported as kernel file systems by OnKernelFileSystem, which is the query on DirectoryReader that the test calls. An ordinary temporary directory must not be. Matching on path prefixes is the obvious shortcut, but it breaks on bind mounts and unusual layouts. So I decide by the file system type of the open directory. The trap is that statfs reports devtmpfs with the same magic as tmpfs. A naive "tmpfs counts as kernel" rule would then also flag the user's /dev/shm, and /tmp wherever it is tmpfs. The tmpfs case therefore needs a second check that keeps those out while still classing /dev as kernel. How that check works still needs a look against the implementation, but it probably comes down to how the mount is identified rather than the statfs magic alone.

In the test, I create a scratch directory under /dev/shm with mkdtemp and assert that it is not treated as a kernel file system. Some machines have no /dev/shm, so that part runs only if mkdtemp succeeds. I remove the directory with rmdir afterwards.